The map checker accepts walkable ground that the clamped field camera can never show. Near the map edges the hero can walk partly or fully out of sight. The checker should report any reachable place where the hero's body leaves the play area. A place on an exit, or on the way straight out through one, is still allowed. This keeps players from losing sight of the hero.

Today the walk header gives cell helpers and UniformGroundUnder. Nothing in it knows about the camera. The camera follows the hero within a window, moving 16 pixels a frame. It is clamped to x 32..1312 and y 32..1472, and the play area shows camera+64..camera+639 across and camera+64..camera+383 down. Away from the edges the follow window always keeps the body visible. At the clamps the camera stops while the hero can keep walking. I want one pure function of position that says on which sides the body (the lower-middle 32×32 of the sprite) can fall outside the play area, for any camera the follow rules allow. I clamp both ends of the allowed camera range. Then I test the body against the worst end on each side: the high camera for left and up, the low camera for right and down. This avoids simulating camera motion frame by frame.

I am putting the camera bounds in the header as constants so the checker and the tests share them. The result is a small struct with four flags and Any(). The checker then walks every reachable position and flags out-of-view ones. It skips exit cells and the cells just before an exit that the hero walks straight onto. Tests should pin the exact boundary pixels on each side: x 64 is fine and x 48 is cut, x 1888 is fine and 1904 is cut, and the same pattern holds for y. A corner case should set two flags at once.